The Window menu lists open windows with numbered access keys, but a caption containing "&", such as "Custom Viewing Grid ( Albums & Tracks )", loses the ampersand. Qt also reads it as a second access key. The entry should show the caption exactly as written and keep only its number as the access key.

In fillWindowList, each subwindow's action text is built as "&N " followed by the trimmed windowTitle. Qt treats any single "&" in action text as a mnemonic marker. So a caption such as " Custom Viewing Grid  ( Albums & Tracks )" has its ampersand hidden and the following space marked as an access key, competing with the intended Alt+number. The fix is to double every "&" in the caption before inserting it. The leading "&N" we add stays the only real mnemonic, and the caption reads literally. I escape only the caption, not the finished string, because the number prefix has to keep its marker.

The test opens frmCustomGrid, whose caption contains "&". It fires aboutToShow on mnuWindow and takes the last action, which should be the only open window. It checks that the text is "&1 " plus the trimmed caption with its ampersands doubled. It also checks that QKeySequence::mnemonic of that text is Alt+1, the number's "&" being the first access key in it.